The CRRES flux table reader accepts broken tables without complaint. A record cut short reads as if padded with blanks, so missing fields become zero flux. Blanks inside a field are squeezed out, so "4 2" becomes 0.042 and a free-format line of "7 7 7" reads as numbers. Negative values, NaN, asterisks and out-of-range exponents get through, and so do extra records. A directory or a FIFO with a table's name gives no clear reason for failing, and a FIFO can make the open wait.

Any broken table should stop the process with exit status 1 and a message that names the file, the record and the field. Harmless forms must still read: E or D exponents, CR LF line ends, a missing last separator, and trailing blanks or blank lines.

Today each "D9.3" field goes through read_d_field, which hands nine columns to kest::fio::read_real with 3 implied decimals. That follows Fortran formatted-input semantics. Blanks anywhere are ignored, an all-blank field is 0, and a short record counts as padded with blanks. The old FieldForms test pins that down: "    4 2  " gives 0.042, a blank field gives 0.0, and a record holding only "      9.5" leaves fields 2 to 34 at zero. Nothing checks the sign or size of a value, and NoFluxGivesFill even relies on "-1.000" being read. The process stops only for a file it cannot open, a file that ends early, or a field that is not a number.

The cause is that blank-insensitive parsing cannot tell a damaged table from a valid one. A truncated line or a stray blank turns silently into a plausible flux, and that flux flows into the interpolation and the band sums. Keeping read_real and adding checks around it would not help, because by then the blanks are already gone. So I want the reader to take the record whole into a fixed buffer of kRecordWidth characters and note the first non-white column past it. Then each field is checked against its columns: a single number with blanks only around it, the separator column after it blank, nothing past 34 fields, and no blank line inside the table. The buffer avoids allocation, and getc_unlocked keeps the per-character loop cheap.

Values also have to be fluxes. Negative values are refused, and so is a non-zero text that underflows below a normal double. Values above kFluxMax, max/128, are refused as well, since the band and integral sums multiply energy steps under 128 MeV wide by sums of two table values and must stay finite. NaN, "*********", a NUL byte and exponents like D+999 are all "not a number". Zero of either sign stays valid, so NoFluxGivesFill changes to use "0.000D+00" where it now uses -1.

Edge cases in the accepted forms deserve care. A record of 339 characters, with the last separator missing, is still whole. CR is stripped before LF, and white space after a record is ignored. Blank lines after the last record are allowed, but a non-blank line after them means too many records. For too few records the message says where the file ends. The electron and proton record counts differ (860 and 1980), so a table of the other kind under the wrong name must fail both ways. On the opening side, I probably want a non-blocking open followed by fstat. That way a FIFO is refused as "not a regular file" instead of hanging, a directory gets "it is a directory", and a missing file reports strerror.

The tests build a synthetic table whose fields encode energy, field and L cell in mantissa and exponent, so a misplaced read shows up as a different value. I compare against strtod, not against the reader under test. One test reads every allowed form. Another checks that E and CR LF tables give the same fluxes, bit for bit, as D and LF tables, including at grid energies. A table-driven test then applies one change per case and matches the exact message.

The messages to pin include "record 1980, field 34 is cut short: the record ends at column 335", "record 501 is a blank line", and "it holds more than the 860 records its model needs (line 861 is not blank)". Also the message for a field that runs into the separator column, "has a blank or tab inside the number", "is negative", "is too small: it underflows" and "is too large". A further case checks that the lookup reaches the same stop for an Ap15 bin table that only one point needs. An alarm guards the FIFO case so that a hanging open cannot stall the suite.